The unit backup tests no longer match how the window talks to the unit. Saving to the unit, identifying it and the other exchanges now run as flows that end some time after the button handler returns. These tests still check messages, register contents and kept backups straight after the click, so they read results that are not there yet. One test also closes the port and then runs vorkactl, but the port now belongs to the window's line. I want the tests to wait for the window's work to finish, and to hand the port over correctly. Their expectations should stay the same.

Today each test here calls term_->BtnSend1Click() or term_->IdentifyUnit() and asserts on the next line. It checks messages_.all, Registers(), Kept() and Writes(). That was correct while the exchange ran inside the click. In the fixture, the window now reports term_->FlowsRunning(), and unit work goes through term_->OnLine with a UnitOnLine. So the click only starts a flow, and the assertions run against the unit and the message sink mid-save. The fix in the fixture is a Settle() helper. It waits until FlowsRunning() reaches zero, then processes events once so that whatever the line reported afterwards reaches the window. I call it after every click. A fixed sleep would be slower and flaky, and a bare processEvents would not wait for the flow.

The loop in NoBackupNoWriteUnlessTheOperatorSaysSo needs the most care. The fault is injected and the click happens, so I settle before c.undo(). Otherwise the fault could be lifted while the save is still running, and the test would stop testing the fault. The same holds for the "Ano" branch. messages_.answer is read when the question is asked during the flow, so I reset it to false only after Settle(). The IdentifyUnit() that brings the unit back also has to be settled before the next case injects its fault. If it is not, that identification races the next fault and the next save.

In ASaveFromAWindowNeverReadLeavesABackupThatPutsTheUnitBack, the window's line holds the port after the save. Closing the COM from the test is probably no longer enough to let vorkactl open it, because the line can keep it. So I destroy the window before starting the tool. The vorkactl test in the other file does the same, and I note that in a comment there.

The other files are adjusted the same way: the fixture's Start and StartQuick settle, and the identify, import, save-integrity and settings tests settle after their clicks. For this file, the tests should still check exactly what they checked before. That means one success message, a changed unit, one backup and then two, 29 writes when the operator agrees to save without a backup, and a restore back to the held registers. Each check is now made only after the window's flow has ended.